Three things are wrong with how the demo starts. Every window title has the application title appended by the window system, so the main window reads its title twice in the taskbar and dialogs get a suffix they should not have. The main window is centred without regard to its frame, so it can sit off-centre or hang over the edge of the screen. After an update installs a new version and restarts the program, the user is never told. Titles should be the windows' own, the window should open centred and fully on screen, and a restart after an update should say which version was installed.

Today `main` calls a local `Describe` that sets the organisation name, application name and long version string. It later sets the application display name to `kApplicationTitle`. Qt, and the window system with it, adds that display name to every top-level window's title. The main window already carries the title, so the taskbar shows it doubled. The screenshot tool works around this by clearing the display name itself. The cleaner fix is to not set a display name at all, so it falls back to the plain application name. Then no tool needs its own workaround.

The description of the application is now needed in three places: the program, the main-window tests and the screenshot tool. So I move `Describe` into a shared `tarv::DescribeApplication` in a new application_setup header and call it from all three. A test can then call `DescribeApplication` on the running application and check that `applicationDisplayName()` comes back as "tarvPPDemo". That pins down that nothing extra gets appended. The comment about ~/.config/tarv/tarvPPDemo.conf goes with the function, because the organisation and application names still decide where that file lives.

Centring uses `window.rect().center()`, which is the client area only. The frame and title bar are ignored, and nothing stops the window from spilling past the available geometry on a small screen. I want one calculation that both the program and the screenshot tool use. So I make it a static `TfMain::CentredPosition` that takes the frame size and the screen's available geometry. It should probably also keep the window inside that area, not just centre it. Before the window is shown, `frameSize()` may still equal the plain size without a window manager. That case only has to degrade to the old behaviour. A unit test of `CentredPosition` should cover a window larger than the screen and an off-origin available rectangle.

For the update announcement, the updater starts the new program with an option named by `TtarvUpdate::kUpdatedToOption` that carries the version it installed. Without registering it, `QCommandLineParser::process` would probably reject it as unknown and exit. So `ParseCommandLine` registers it with `HiddenFromHelp`, because users never type it, and returns its value. An empty string means a normal start. The text-only path for help and version ignores the return value and behaves as before. The announcement is made with `AnnounceUpdate` only after `window.show()`, so any dialog it raises has a visible parent to centre on. `RemoveReplacedProgram` still runs on every start, whether or not the option is given.

Tests should cover four things. The display name falls back to the application name. The hidden option parses and is absent from help output. `AnnounceUpdate` reports the given version. The centred position stays within the available geometry.